The half-life-to-mean-life factor, 1.442695041111, is defined again and again: in this tracer set-up, in the groundwater tracer set-up, and in the channel routing header under a different name. The soil decay helper uses yet another name for it. The try/catch block that turns an integer error into the status, or 103 for anything else, is also copied into every tracer init and constructor. I want one shared definition of each, so the decay factors and status codes cannot drift apart between modules.

Right now `teilmodellklasse::init_tracers` keeps its own anonymous-namespace `HALF_LIFE_TO_E_FOLDING`. It computes `decay_factor` as exp(-(interval in days)/(half_time × 1.442695041111)). The misleading "e-folding" name goes too: multiplying a half-life by 1/ln 2 gives the mean life. The routing header already calls it `HALF_LIFE_TO_MEAN_LIFE`, so I'll move that constant into `modelbase/units.h`. I'll include that header here, in gwflow, and in the soil helper, and drop the local copies. The `-9999` half-time placeholder in `tracer_entry` and `tracer_ini_class` can use `NODATA` from the same header. The value must stay exactly the same, so decay factors come out bit-identical. A test should check that `decay_factor` for a known half-time and step is unchanged, and that it is 0 when `half_time` is not positive.

The hand-written try/catch matches what `run_constructor_body` already does: set status to 0, map a caught int to the status, and map anything else to 103. I'll wrap the body in a lambda. The `return` on `count < 1` then exits only the lambda, which still ends the function with status 0. The one catch is `defaultini`, whose status is `unsigned`. The helper needs a templated status type with casts, otherwise that constructor can't use it. I also need to check the ordering: `init_tracers` sets `status = 0` before assigning the registry, and the helper resets it again. Derived classes call the base first and return early on nonzero status, so that stays correct.